When the external reset command set by `externreset` fails, hangs or cannot start at all, a burn should end in a way an operator can diagnose. Each case needs a result code of its own, with the command's own status or cause in the log. A command that never returns must not stall the burn. It should be stopped after a set number of seconds, `externreset_waittime`, along with anything it started in the background. Both the reset command and the package extractor must also report their real results when the host process was started with SIGCHLD ignored.

The program-level tests in this file run BurnCore as a subprocess from a temporary tool folder. Today they cover exit statuses, port listing, keys and a signed image header. Nothing there runs the external reset command. The `Run` helper only takes the program's arguments, so a test cannot set up shell state that the program would inherit, such as a trap. I'll give `Run` an optional `shellFirst` prefix that goes before the `cd`, and leave every existing caller unchanged.

The need is in how a child's end reaches do_main. I'm adding three codes to the shared error list, `ExtRstCmdFailErr`, `ExtRstCmdStartErr` and `ExtRstCmdTimeoutErr`, each with its own text. The config loader gains an `externreset_waittime` time limit that defaults to 60. There is a matching `pkg_extract_waittime` for the extractor. An easier route would be to fold every reset failure into one existing generic code. That would hide the difference between a command that refused, one that never started and one that hung, and those call for different fixes. So each gets a code, and the log line carries the raw detail.

The failure cases don't need a board, because the reset comes before the port is opened. A config naming /dev/ttyNOBOARD is enough. For each case I check three things:
- exit status 1,
- the exact "ResetBoardExtern failed, ..." line,
- "burn failed, ret=0x%08x" formatted with the expected code through `StrFormat`.

`exit 1` and `exit 2` must show their own status. A script that kills itself with SIGKILL must show 137, the shell-style 128 plus the signal, rather than a bare signal number. A script that starts `sleep 30` in the background and waits, run with a limit of 1, must time out with "no end within 1 s". A command of about 200000 characters exceeds what the system takes in one argument. It must give the start code and the text "ret = -1, could not start /bin/sh: Argument list too long", so the errno reaches the log. That output may be huge, so failure messages show only the last 3000 characters.

The hang case has a second edge. Killing only the shell would leave the background `sleep` running. The script writes the helper's pid to hang.pid, and the test polls /proc/<pid>/exe up to 200 times at 10 ms before asserting it is gone. That needs `unistd.h` for `usleep`. The implementation will probably have to kill the child's whole process group, which still needs a look.

The SIGCHLD case is subtle. When a parent ignores SIGCHLD, the kernel probably reaps children itself, so waiting on them probably fails rather than returning a status. A caller that ignores that could report success or a wrong code. `trap '' CHLD;` in the shell carries over to the program. I first confirm the trap really sets the ignore bit by looking for "10000" in the SigIgn mask. Then a real burn against `SimBoardProcess`, with the reset at BURN_EXTERNRESET_PATH, must exit 0 and log "ResetBoardExtern finish", and the board must report no violations. `pkg2img` with the PKG_STANDIN extractor must also exit 0 and write "system bytes" to out/sys.bin.

Other code has to follow. The reset and extraction runner must be changed to enforce the limits, capture start errors and get correct statuses whatever SIGCHLD's disposition is. The loader test should pin down that the limits are whole seconds from 1 up. Anything else, such as 0, negatives, fractions or words, should log an error and fall back to the default.